Spoken decimals are not treated like integers in every context. A decimal before the two-word percent phrase is not recognised, so "twenty-two comma five percent" does not come out as 22,5%. An operator word that follows a decimal is left as plain text instead of being turned into its sign. This affects the languages that use this shared spoken-number code, and it should work the same in each language.

In this file, two places check whether the preceding token is a number by testing for token class 4 and nothing else. The first is check_lone_number, which handles a two-word percent phrase (l->percent[0], l->percent[1]) coming after a number. The second is spoken_convert_operator, which renders an operator only when the previous word is a number. A spoken decimal such as "two comma five" ends on a digit word that carries a different class, l->decimal_class, so neither check matches and the percent or operator is left unconverted. I will add a small helper, ends_spoken_number, that accepts class 4 or the language's decimal class, and use it in both places. The decimal class stays read from the spoken_numbers table rather than hard-coded, because it differs between languages; the classifiers in other files use 8 and 12. The number_word branch still tests class_is(n, 4), because it looks forward rather than back.

The per-language classifiers need the same widening, otherwise an operator word after a decimal is never classed as a symbol in the first place. The operator matcher also needs to accept a following decimal comma (",5"). A table-driven test should cover, for each language, a decimal before the percent word, a decimal before an operator, and an operator before a comma-started decimal.